The hex-digit decoding logic is copied verbatim in FileURL's percent-decoding and in Uuid parsing. Each file keeps its own private version, which invites drift. Both parsers should rely on one shared hex-digit helper so their behavior stays identical and any fix lands in one place.

Right now FileURL.cpp has a file-static hexValue and Uuid.cpp has a file-static hexDigitValue. Their bodies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. FileURL::fromString uses it to decode each %XX escape and rejects the URL if either digit comes back negative. Keeping two copies means a change to one, such as accepting or rejecting some character, would silently leave the other behind. The Uuid copy already has the better name, so I'm moving that function into the shared Bytes.h header and deleting both static copies. Both .cpp files then include Bytes.h.

I need to make sure the Bytes.h declaration lives in the dorvane namespace and has the same signature, int taking char. If the definition is in the header, it has to be inline. The -1 sentinel must stay, because FileURL's check for hi < 0 || lo < 0 depends on it. Tests should confirm that mixed-case escapes like %2f and %2F still decode to '/', and that an invalid digit such as %G1 still returns nullopt. UUID parsing with uppercase and lowercase hex should also be unchanged.